The barcode export goes wrong in several quiet ways. An article code that starts with "AA", such as AAX1234567, is taken for a quantity, and its third character, even a letter, ends up in the quantity field. A CR or LF inside a scanned barcode splits its export line and can forge an extra line. When the driver fails to deliver a record, nobody is told before the scanner is erased. When the export file cannot be opened or fully written, LastError can still look like a normal read count. Each of these needs fixing, and each needs tests.

Today a record counts as a quantity as soon as its first two bytes are 'A' and 'A'. The third byte is then taken as the digit, whatever it is. That explains the current test case "any character is a digit", where "AAx" becomes a quantity of x. The same rule turns a real article code beginning with AA into a stray digit on the previous article. I will make the rule stricter. A quantity record is "AA" followed by '0' to '9'. "AA" alone keeps its old meaning of a blank digit. "AA" followed by a letter, a blank, a sign or anything else is an article. I keep the bare "AA" case because it already means a blank digit, and rejecting it would change the output it gives today.

The article text goes into `loc.artikel` and `loc.artikel15` byte for byte. Code 128 and full-ASCII Code 39 can carry CR and LF, and so can an oversized byte count from the driver that pulls in the frame bytes. Any of these breaks the line apart. I will replace CR and LF with a blank in `HandleArticleRecord` and build `artikel15` from the cleaned text. I considered dropping the bytes or rejecting the barcode. A blank keeps the field widths and the position of the other characters, and rejecting would lose a scan that is otherwise fine. Every other control byte stays as data. GS1's group separator 0x1D and tab are meaningful, so the test pins them as unchanged. This needs a `Replace` on the fixed-width text type. I will also add a `Put`, and make sure that assigning a view of the field's own contents does not corrupt it.

Undelivered records are silent today. The existing case with a skipped record between two digits expects no message at all. The clerk then erases the scanner without knowing that a barcode was lost. I will report each one as "Barcode N van M kon niet worden gelezen. Fout: X". N is the 1-based index, M is `loc.result`, and X is the driver's result: 0 for a plain skip, or the negative count it returned. The digits on either side still belong to the pending article, so ART1 with AA1, a skip and AA2 still gives 12. The fetch loop probably needs a look to make sure every path that does not deliver a record calls the report.

For file faults I need a record that the export is not whole. `AppendLine` sets `run.exportIncomplete` when the append fails. The open failure and the failed final write-out must set it too. Main can then write the incomplete-export code to LastError (-100 in the main tests) instead of the read count, including on a full disk. An undelivered record alone does not set the flag, because it has already been reported; the test checks that the flag stays false there.

While I am here, the quantity digits are built with `std::string` concatenation. Composing them in a small local buffer (`AppendDigit`), trimmed and capped at `kMaxDigits`, avoids an allocation for every record. The behaviour must stay the same.

The tests should pin down the following. A letter third makes an article, and so does a blank or a sign. A letter between two digits ends the first article's quantity and starts a new article. Every digit 0 to 9 counts. A skipped record and a negative count are both reported with their number and result. For the line-break cases, CRLF in the middle of a barcode cannot forge a line, lone CR and LF both become blanks, an oversized count turns the framed 0x0A into a blank, and GS and tab survive. Finally, the incomplete flag must be set on open failure, on append failure and on final write-out failure, with the write-out loop clearing the flag between its cases.